The test player only records which windows it saw and how many cells it clicked. It cannot tell when a ball sent to a group of three or more lands and takes nothing. Outside crazy levels, such silent misses point to a game bug. Tests need to see them, with the update on which each landing happened.

Right now GamePlayer::Send clicks the cell through the mouse and counts the click. WatchLanding notes the update on which the ball comes down, but nothing checks whether that landing did anything. I want to decide at send time whether the ball is headed for a group of at least the grid's MatchCount. I use mMouse.GroupTaken for that, and I skip crazy levels, because a take there may not raise the score. I also snapshot what the field shows as taken. On the landing edge I compare again and, if nothing changed, push the update onto a list the tests can read through MissedGroups().

"Taken" cannot be the score alone, because a puzzle's taken groups leave grey behind. So the private helper adds the level controller's Score() to the histogram of the field's ReservedColour. The flag is cleared at every landing, so one send is judged against only one landing. A test should pin down that ordinary endless and puzzle play leaves the list empty.